The MS and IMA ADPCM decoders each set up a channel's starting state from its block header in several places, and those copies no longer agree. The grouped MS path works out where a channel's codes start, and which nibble comes first, differently from the per-block MS path. Setup should mean one thing everywhere, so the decoders cannot drift apart again and each agrees with the one-block reference.

Right now DecodeMsGroup fills each MsLane by hand. It reads the coefficient pair, delta, first and second from the header, writes the two header samples with Put16, and points codes at the start of the code bytes with no per-channel offset. Its shift is 4 only when ch is 0 in a stereo block and 0 in every other case. DecodeMsBlocks does the same work but offsets codes by ch / 2 and takes shift as 4 for even channels. The two agree for stereo. For mono, the group path now uses shift 0 where the block path uses 4, and that shift is combined with whatever DecodeMsRounds does for mono. For more than two channels they also differ, because the group path gives every channel the first code byte. The IMA start-index clamp against kImaLastStep is written out three times: in DecodeImaGroup, DecodeImaBlock and DecodeImaBlocks.

I am moving lane setup into one inline StartMsLane, which uses the block path's layout: two codes per byte, high nibble first, channels in turn. I am also adding an ImaFirstIndex helper, and every caller will use the helper for its format. I prefer this to patching the group loop in place, because a single definition keeps the two paths from drifting again. Before that, I still need to check how DecodeMsRounds consumes shift for mono and which channel counts actually reach DecodeMsGroup, since mono group decoding may now take a different nibble. The tests should compare group, blocks and single-block output for mono, stereo and wider channel counts, and cover a header step index at, just past, and far past kImaLastStep.